Exporting or loading the stock list first builds a complete list of every record field (three per type, seven per stock), and that list grows as large as the store itself. Export and load should go through the records without holding that whole intermediate list in memory.

Today StockRecordFields walks types 0..Maxtypes and stocks 0..Maxstocks and pushes a SettingField for each key into a vector reserved at 3×typeCount + 7×stockCount. ModelSections then copies that vector onto the end of the StockList section's fields, and toSection copies everything again into StoreSection values. LoadStockList builds the same vector only to loop over it once. So a large store is materialised at least once and sometimes twice, even though every caller only iterates.

I'll turn the function into a visitor, ForEachStockRecordField, that takes a std::function and calls it once per field in the same order. I'm not making it a template, because that would pull the body into the header. ModelSections then appends each layout field and each record field straight into the emplaced StoreSection, and LoadStockList does its GetValue and ReadStoredText calls inside the lambda. A test should check that the key order and values in the exported StockList section are unchanged, that the Maxtypes and Maxstocks entries still come first, and that an export followed by a load round-trips the records.